The link test helper only records the error messages the link reports. It cannot tell whether a failed reconnect also told listeners that the link closed. Tests need to count those closed notices, so they can check that a window learns it is disconnected, and exactly once.

Today CapturedMessages installs a message sink whose lambda captures `this` and appends to a member vector under a member mutex. Its destructor swaps in a sink that drops text. The link can report from its reader thread, so a report still being handed over while the test ends could touch a collector that is already gone. Adding a closed sink with the same `this` capture would widen that risk. So I am moving the mutex, the texts and a new closed-notice counter into a shared Reports struct held by shared_ptr. Both lambdas capture the shared_ptr, which means the storage outlives the collector. The destructor must also reset the closed sink to an empty one.

I am adding a `closedNotices()` accessor beside `texts()`, both locking the shared mutex. The tests should pin down three things. A successful reconnect gives zero notices. A failed reconnect gives exactly one. A later LinkClose on the already closed link adds none.